When `--inspect` looks at a jar that this tool has already patched, each canvas class line reports the class as one the patch pass would retarget. That is misleading: the class already extends the generated full-screen canvas, and nothing is left to do. Inspect should say plainly that such a class is on the full-screen canvas already, in both English and Russian. The command-line tests should also cover this case. They should also cover a signed jar under inspect, and show that LC_MESSAGES and LC_ALL select Russian output when they are set over LANG=C.

In `SurveyCanvasClasses`, a canvas class counts as retargeted when its facts are retargetable, when its base is a generated class, or when the Nokia full canvas was added and the base is that canvas. `CanvasClassInfo` carries only that one flag. So the inspect output in `Worker` has two choices: the "will retarget" text or the "not retargeted" text. A class from a patched jar, whose base is `com/vavivevad/fullscreen/FullCn`, passes `IsGenerated(base)`. It is therefore reported as if the pass still had work to do on it. The verdict line for the jar already says it is patched at 176x220, so the per-class line contradicts it.

The cause is that the survey merges "will be given the generated canvas" and "already has it" into one boolean. I could split `retargeted` into an enum. But it is used as a plain bool where the class pass decides what to do, and changing its meaning there risks the patching path. A second field, `generated_base`, set from `IsGenerated(base)` at the same point, leaves `retargeted` exactly as it is. Only the inspect printer reads the new field. In `Worker` the choice becomes three-way, and the already-retargeted case is checked first, because those classes also have `retargeted` true.

That needs a new text key, `kCliAlreadyRetargeted`. It goes at the end of the `LangKey` enum, and `kLangEntryCount` rises from 54 + 99 to 54 + 100. The Russian entry sits at the end of `kLangEntries` so that `LangEntriesFollowTheEnum` still holds. The English text, "on the full-screen canvas already", has to be wherever the English table lives; that still needs a look.

For the test, the inspect case already patches a copy of the canvas game into patched.jar. I can assert that its output contains the line for `samples/canvasgame/GameCanvas extends com/vavivevad/fullscreen/FullCn` ending with the new text. While I am in that test, I want a signed jar in the same run. I build it from the entries of `kCanvasGameJar` plus a `META-INF/GAME.SF`, write it with `WriteZipEntries`, and pass it to inspect. Then I check for its heading and a "signed: yes" line. The snapshot taken before the run still guards against inspect changing any file, the new one included. The exit status stays 1 because of junk.jar.

The locale part: the `Run` helper always sets `LANG=` plus its argument, so it cannot express LC_MESSAGES or LC_ALL. I will let the argument be either a bare locale, as now, or a `NAME=value` pair. In the pair form, LANG is set to C and the pair is added after it. That shows the more specific variable wins over LANG. Existing calls with "C" or "ru_RU.UTF-8" behave as before. Two new table rows run `-q` on a missing jar, with LC_MESSAGES and with LC_ALL set to ru_RU.UTF-8. Both expect the Russian summary and error and status 1, the same as the existing LANG=ru_RU.UTF-8 row. Whether the program's locale detection already reads those variables in that order still needs a look. If it does not, these rows will expose it.

Edge case: a class whose base is generated but which also sits in a jar that is patched again. That case still prints the "already" text, which is accurate, since the base is unchanged by another pass.